If a drawing gesture is still in progress when I choose New, Open, or open a file by path, it survives into the next step. It can spill into the next drawing or make the save prompt misjudge unsaved work. Any gesture under way should end first, without storing anything.

Today Neu1Click, ffnen1Click and OpenPath go straight to flow_->New(), flow_->Open() and flow_->OpenPath(path). None of them touches the gesture state. The only place that ends a gesture is the Escape action in the shortcut setup. It calls CancelGesture on the tools, drawing and gesture, and when that returns true and the session history is clean afterwards it calls SetUnChanged. So a half-made stroke can mark the drawing changed, and flow_ may then ask whether to save work that amounts to nothing. The gesture also still points at a drawing that is about to be replaced.

I'll move the Escape logic into a form method, CancelGestureUnderWay, which returns false when no gesture was under way. The Escape lambda and these three file commands will all call it, so the changed-mark rule stays in one place instead of being copied. It has to run before flow_ asks anything, so the unsaved-work prompt sees the drawing as the history has it. If the user then aborts New or Open, the gesture is still gone. I accept that, because it belonged to the drawing that was about to go. Saving leaves the gesture alone. LoadDrawing still needs a look to see whether it reaches these paths. A test should start a stroke, trigger New, and check that the gesture has ended, that nothing was stored, and that with a clean history no save prompt appears.